Reading progress gets slower as the history grows. A lesson's key counts are added up again from every key of its attempts on each read, and the progress charts group every attempt by local day the same way. With years of practice this is too slow for a window that should open at once. Reads should come from running totals that stay right as attempts are recorded, erased or renamed. Files from the previous version must gain those totals without losing data. Days must still follow the learner's current time zone, and reads must still work while the file is busy or read-only.

Today `lessonTotals` passes a WHERE clause to `totals`, which runs `SUM(hits)`, `SUM(misses)` over `key_stats` for every attempt of the lesson, grouped by character. The charts group attempts by `date(started_at, 'localtime')` at read time. Both reads scale with the size of the history. `writeWaiting` only inserts into `attempts` and `key_stats`, so nothing keeps a running sum.

My plan is a new schema version with sum tables: `lesson_keys` per lesson and character, `lesson_days` per lesson and local day, `all_days` per local day, and `days_zone` to record which zone the days were summed in. Because a schema step now needs data statements as well as objects, `runSteps` has to read `step->objects` and then `step->fill`. Summing a large file inside the upgrade would make opening it slow. So the fill only marks lessons in `lesson_keys_pending`, and `keysSummed` sums one lesson the first time it is read, inside its own transaction. If that transaction cannot be written (busy or read-only), it returns false. `lessonTotals` then falls back to the old subquery over `key_stats`. So `totals` now takes the whole SQL text, and `recentTotals` keeps its subquery form.

Local days depend on the zone, so one stored day column is right only for one zone. I record the zone in `days_zone`. When it differs from `localZone()`, the day tables are rebuilt from attempts at the next read. That check lives with the series code. In `writeWaiting` I first delete any `days_zone` row for another zone, in the same transaction. The attempt being written gets added to days computed in this moment's zone. If those totals belong to another zone, clearing the marker forces a full rebuild that includes it. Each attempt then upserts its keys into `lesson_keys` and one row into `lesson_days` and `all_days`, adding speed and accuracy so averages can be divided out later. `date(?, 'localtime')` can give null for a malformed time, so I wrap it in `ifnull(..., '')`, as the rebuild does. Otherwise the day would never match the conflict key. All of this goes through a small `run` helper that binds the values and abandons the transaction on failure. The old per-statement error blocks were repetitive.

Erase and rename have to keep the sums consistent. `kEraseLesson` also clears `lesson_keys` and the pending mark. Rename first erases the target, then moves attempts, `lesson_keys` and pending rows to the new name. Since the target's rows were erased first, moving `lesson_keys` cannot collide. For days I simply empty `days_zone`. Rewriting `lesson_days` by hand on rename would mean merging rows, and a rebuild on the next read is simpler and surely right. I also add `holds`, which checks waiting attempts and then one stored row, to answer whether a lesson has attempts without a full scan. Its callers still need a look.

Other places need changes too: `schemaSteps` gets its objects and fill split, `storedLessons` and `progressSeries` read the sums, and the benchmark builds its files the way an upgrade leaves them.

Tests should start from a hand-made version 2 file. They should check several things: that the key totals and per-day series come out correct after the upgrade; that changing the zone regroups the days; that while another connection holds `BEGIN IMMEDIATE` the reads still give correct answers from the attempts, with no error messages; and that an attempt recorded in one zone and read in another lands on the right day.